When chords are tuned pure as they are played, the temperament picture still shows only the editor's tuning and says nothing about the sounding chord. Players want to see the chord's root and each interval above it: its just ratio, its size in cents, and how fast it beats. That lets them check what the live tuning is actually doing.

The drawing function already writes a header line with the reference A4 and the octave, and it labels the overlay near the bottom at x 462. The picture content, though, now carries the sounding chord's root and its intervals. Elsewhere, the chord's intervals now come with their pitch class, cents, target ratio and beats, and the window fills the chord root and interval list in the content while live just tuning is in force. What is left is to draw them. When the chord list is empty, which happens with fewer than two classes or outside the just mode, nothing should be drawn. That keeps the ordinary picture unchanged.

I'll build one line at the bottom-left, at y PICTURE_HEIGHT - 8. It names the root through ROOT_NAMES, then lists each interval as its name, n/d, cents to one decimal and beats to two. The heading goes through translate so it can be localized. The per-interval format is a plain literal. I still need to check that a long chord does not run into the overlay caption at x 462. The test pins the content, not the drawing: for a C major triad it expects two intervals, root 0, E first, cents of 5/4 and 3/2, and near-zero beats for the pure third.